When the instance that owns a live game stops, that game is stranded. Other instances keep forwarding its players' frames to the stopped instance's channel, where nobody listens, and report them as handled. Once the lease lapses, nothing brings the game back either, because stored games are only restored at startup. Players of a game whose server went away should be able to carry on. A frame about such a game should reach the owner only if that owner is really alive. Otherwise an instance that is alive should take the game over from storage, after the dead owner's lease runs out.

Right now `GameLease::ownerOf` only does a GET on the game's lease key and returns whatever instance id is there. The cluster's `forwardToOwner` then publishes the frame through `FrameRelay::sendTo` and returns true whenever the owner is another instance. The lease outlives a crashed instance for up to its duration, so frames get published to a channel with no subscriber, are lost, and still count as forwarded. After the lease lapses, the lookup returns nothing and the frame is handled locally against a game this instance does not hold. Nobody ever adopts the stored game.

I want the lookup and the send to be one atomic step that also tells me whether anyone received the frame. A Lua script that GETs the owner, returns 0 when there is none or the owner is us, and otherwise PUBLISHes to the owner's channel gives me exactly that. The PUBLISH reply is the receiver count, so `sendToOwner` is true only when it is above zero. That closes the gap between reading the lease and publishing, and it makes `FrameRelay::sendTo` unnecessary. For taking over, I add a second script that returns the owner only if its channel has a subscriber according to PUBSUB NUMSUB. The script returns false otherwise, which comes back as a non-Bulk reply and maps to nullopt. I build the channel names from `FrameRelay::channelOf({})` as a prefix so the naming stays in one place.

`takeOver` loops: try `claim`, and return true if it succeeds. If some live instance owns the game, return false so the hub forwards there instead. Otherwise sleep a quarter lease (plus one millisecond, so a zero lease still advances) and retry. It keeps going while the waited time is at most twice the lease, which leaves room for clock drift past one lease. Both `claim` and the sleep can outlive the object, so I check a `QPointer` after each. Elsewhere, `GameDirector` needs a `takeOver` that claims, loads the snapshot, and adopts it, releasing the lease if nothing restorable is stored. `RealtimeHub` tries a forward first, then a takeover, then forwards again if another instance won the race. With a cluster, startup must stop restoring every stored game, or each instance would grab all of them.

Tests should pin down the following. A frame for a game whose owner has stopped but whose lease is still set is not reported as forwarded. A frame for a game we own ourselves is not published. `takeOver` succeeds once the stale lease lapses. It returns false promptly when the owner is subscribed. It gives up after roughly two leases if the key is never freed.